The command-line tool cannot keep a copy of a controller's configuration. Users want `kv7ctl config save|show|diff|restore FILE` so they can snapshot the encoder format, calibration and motor settings, compare a controller with a snapshot, and put the settings back (with `--yes` to skip the question). That way a bad commissioning run or a swapped controller can be recovered.

Today the Command enum ends at Commission, and Options has no field for a config sub-action or a snapshot path. Options::yes is documented only as writing the proposed format for commission. I am adding Command::Config and a small enum ConfigAction (Save, Show, Diff, Restore). Options gets configAction, defaulting to Show, and configFile. I am using an enum rather than several booleans like commissionCheck and commissionDec because there are four exclusive actions. The parser can map words to values from a table and reject anything else.

Other places have to change too. The argument parser must require exactly one action word plus a non-empty FILE. `--yes` must be allowed on config restore but refused on the other config actions, with messages that say so. The help text and the printsItsOwnResult list need Config added, and Session needs a config() dispatch. Show reads only the file, so it should run before any connection. Tests should pin down the restore case with `--yes`, a missing file, an unknown action, an extra argument, and `--yes` with diff.